The spouse schedule of the family tax benefit return accepts its address almost unchecked. Fields 1100 to 1105 have no length limits, the state and postcode are not validated, and a bad state such as "XYZ" passes silently. Its money amounts in 717 to 722 are checked for format but have no upper bound. The claim schedule checks its address characters but not how the address parts relate to each other, so text like "As above" on line 2 is not flagged. Both schedules should apply the same address rules as other addresses, so bad lodgements are caught before they go out.

Today `ClaimSchedule` sets width limits on the claim address tags 710 to 715 and runs `BadAddressChars` over all of them except 714 for error 5186. It stops there. Nothing compares the parts of the address: suburb against country, state and postcode as a pair, a missing line 1 when a suburb is given, an "as above" phrase, or a care-of line in the wrong place. `SpouseSchedule` is thinner still. Its size loop covers only 1110, 723, 712, 713 and 714. The spouse address tags 1100 to 1105 get no size rule, no state or postcode check, no character check and no comparison rules. The dollar tags 717 to 722 only go through `BadDollarText` for 5121, and nothing stops a value that is too large.

The comparison rules are the same eleven for any address: 5343, 5344, 5345, 5346, 5347, 5348, 5353, 6064 on each of line 1 and line 2, 6065 and 6066. The only things that change are the six tags and the detail text. I could copy these rules into both schedules, but they would drift apart. So I'll write a small helper, `AddressPairRules`, that takes a six-element array in the order line 1, line 2, suburb, state, postcode, country and unpacks it with a structured binding. The claim schedule passes 710 to 715 with "FTB - FE" and the spouse schedule passes 1100 to 1105 with "FTB - FB". The order of the fields matters: swapping suburb and state in the array would quietly check the wrong fields. I'll keep the order fixed and note it in the comment. The helper belongs after the format checks, so it runs last in the claim schedule and after the name checks in the spouse schedule.

The spouse address also needs its format checks. The existing `CheckAddressStatePostcode` and `CheckAddressChars` take an `AddressBlock`. I'll build one with `AddressKind::Other`, the FTB screen, and detail strings ending in "FTB - FB - Address State" and "FTB - FB - Address Postcode". These match the "FTB - FE - Address Postcode" pattern the claim tests already expect. Those helpers probably read from fixed slots rather than from the tags I pass in, so I'll call `CopyAddressForChecks` with the spouse tags first. I still need to check what it overwrites, so that nothing later in the spouse schedule depends on the old contents of those slots.

For sizes, I'll add 1100 to 1105 to the spouse size loop with the same widths the claim address uses: 38, 38, 27, 3, 4, 20. For the money fields I'll add a 5107 rule on `v(tag) > 99999999.0L` for 717 to 722. It uses the same `WorksheetTag(kSpouseKind, tag)` detail as the other size errors, so the user sees which field overflowed. The comparison is strictly greater than, so exactly 99999999 still passes.

Edge cases: "As above" can show up on either line, which is why 6064 runs on both line 1 and line 2. A spouse sheet with no address should pass cleanly. I'm counting on the pair rules only firing when some of the related parts are filled, but I should confirm that for `IsAustralia` and `PairOrAllFour` with a fully empty address. The new `<array>` include is needed for the array parameter.

Tests should cover both schedules. For the claim, a sheet with only 711 set to "As above" should produce exactly "7801 V1212 (FTB - FE)". For the spouse, a full address with line 1, suburb and postcode filled and state "XYZ" should produce exactly "7801 V35 (FTB - FB - Address State)". Checking for that single error also shows that a valid postcode with an unknown state raises no extra pair errors.